Setting the usual mode on an installation path can follow a symbolic link. If a link has been placed inside the installation, the mode change lands on whatever the link points to. Changing the mode of a file or folder in the installation should only ever touch that entry. It should fail rather than act through a link, whether the link is the final name or a folder on the way.

Today fs_set_usual_mode asks fs_native_write_path for the native path and passes NULL, so it never learns where the trusted installation directory ends. native_set_usual_mode then calls chmod by path. chmod follows a link at the last name and resolves every folder on the way. fs_mkdir has the same weakness when it sets the mode of each existing prefix. The native layer is moving to a model where every call that changes an entry takes the trusted directory's length. It resolves the remaining plain names beneath a held descriptor, refusing links. I want native_set_usual_mode to open the entry that way and use fchmod on the descriptor. Checking with lstat before chmod still leaves a window between the check and the change, so I am not doing that.

Here, fs_set_usual_mode must request base and pass it through. fs_mkdir must pass the base it already uses; I still need to confirm that value covers the same trusted prefix. I also want helpers_append_components to use native_component_is_plain. That way this layer and the native layer agree on what counts as a plain name. The predicate also refuses empty names, which the old inline check did not. That is probably harmless here, since the loop likely never yields one, but I should check. Tests should show that a link at the file's place makes fs_set_usual_mode fail and leaves the target's mode unchanged. They should show the same for a link as an intermediate folder. fs_mkdir should not change modes through a linked prefix.